When the CLI refuses an input file, it prints the path, a space, and a phrase such as "is not a regular file". That is hard to read, and the wording is uneven. The messages should use the usual "path: reason" form, so a tool error reads clearly whatever the file name is.

Right now the two `AtomicFile::reason` overloads return phrases that start with a verb ("is too large", "exists and is not a regular file", "was written"). They are written to follow the path directly after a space, and `CliInputs::refuseChannelFile` and `refuseSendFile` print them that way. With a colon separator, those verbs read badly. So I'm rewording the phrases to stand after "path: ", for example "not a regular file", "too large", "readable" and "written". Then I'm switching both callers to print ": " in place of ' '. The phrases that already read fine after a colon stay the same, including "cannot be opened", "could not be read" and the WriteFailed text. The fallback "could not be written" also stays.

The header comment still quotes the old phrases, so it needs updating too. The CliFiles test currently matches on "is not a regular file" and "is too large". It should match ": not a regular file" and ": too large" instead, which pins down both the separator and the new wording. Other users of `reason` probably exist and still need a look.